When a batch of media items converts, every conversion job reports its progress many times a second. Today each item still sends updates to the GUI thread as progress arrives, at most one waiting at a time. Across a whole batch that keeps the GUI thread busy and contending with the converters for no visible benefit. The GUI thread should receive only the rare results of a conversion, namely the open, the thumbnail and the state changes. Progress bars should still move smoothly at a modest, fixed rate, however long or large the batch.

Right now startConversion builds a notify callback that runs on the converter's thread. For state changes it posts onConverterState through Base::Dispatch. For progress reports it stores the value in a shared ProgressRelay and, if the relay's pending flag was not already set, posts onConverterProgress. That handler clears pending before it reads latest, so a report that arrives later posts again. This coalesces well enough for a single item. But a queued call still goes out for almost every report once the GUI drains the queue, so a batch of converting items floods the GUI thread with MetaCall events and the two sides keep contending.

I want to reverse who drives the updates. The converter thread only stores latest, and the item reads it on a timer. I could throttle on the converter side by timestamp, but that still posts events and spreads the timing logic across threads. A QBasicTimer owned by the item needs no extra QObject or signal connection. I handle it in a timerEvent override, which calls onConverterProgress when the timer id matches and passes any other timer to the base class. The timer starts in setState when the state becomes ConvertState and stops on any other state, so idle or finished items never poll. I set ProgressPollMs to 100, which is frequent enough for a progress bar.

There are some edge cases. Before the first report there is nothing to show, so the relay starts at -1 and the poll skips negative values rather than resetting the bar to zero. The poll also has to bail out when mProgress or mProgressRelay is null. The pending atomic and the postProgress dispatch go away entirely. In the header, the class comment describing coalescing needs updating, and I need the QBasicTimer member, the constant and the protected timerEvent declaration.

For the test, I convert a real file of about a minute. An event filter counts QEvent::MetaCall deliveries to the item while the conversion runs to DoneState. Only the opened, thumbnail and done results should arrive, with a little room for the pause and resume reports a job may add, so the count must stay at five or fewer no matter how many progress reports the job makes.